Opening a page or results file still reports failure by throwing. A refused link, a FIFO, a file in use, or a plain errno all come out as a thrown RuntimeError from the descriptor's constructor and from the helpers that build file errors. The rest of the engine is moving to errors returned as values, so that callers such as the output file and the results writer can decide what happens when a page cannot be written. Wanted: opening a file, and building the file and system errors, return the error to the caller instead of throwing it. The Chinese reasons and the fault kinds stay as they are.

Today ThrowFileError and ThrowSystemError are [[noreturn]] and throw a RuntimeError built from the file's narrow filename, the Chinese reason and a FileFault. SystemError maps errno to a fault as follows: EACCES and EPERM mean access denied, ENOSPC means disk full, EROFS means read-only disk, and anything else means Other. OpenWithFlags has a Windows variant and a POSIX variant. It throws on every refusal and hands back the size through an out-parameter. The FileDescriptor constructor calls it in its member initialiser, so the only way to learn that an open failed is to catch an exception. That conflicts with the Expected-based style the callers are moving to. OutputFile::Open and ResultsWriter::WritePage now want to return an error and carry on, and they can only do that if the open gives them something to test.

I am turning the two throwers into functions that return the RuntimeError. The return then happens at the call site, and the mapping from errno to fault stays in one place. OpenWithFlags now returns Expected<Opened>, where Opened is a small struct holding the descriptor and the size at open time. That replaces the long long & out-parameter, which only existed because the constructor needed two results from a single initialiser. In every branch, each `Throw…(...)` becomes `return …(...)`. That covers the symlink check, the read-only attribute check, the sharing and lock violation, the ELOOP and ENXIO cases, and the non-regular fstat result. The close that runs before the NotRegular error stays where it is, so a descriptor still does not leak on that path.

The public constructor cannot return an error, so I am swapping it for a static FileDescriptor::Open that yields Expected<FileDescriptor>, plus a private constructor that takes the descriptor and the size. I considered keeping a throwing constructor alongside it and rejected that: two ways to open would let old callers go on throwing without anyone noticing. Because Expected has to hold a FileDescriptor, the type needs move operations. The move constructor takes the descriptor with std::exchange and leaves -1 behind, so the moved-from object's destructor does nothing. Move assignment guards against self-assignment, then closes any descriptor it already holds, and copies openedSize_ as well.

Some edge cases need care. POSIX still runs the fcntl call that restores blocking mode before it returns success. The errno passed to SystemError has to be read before the descriptor is closed. On Windows, GetLastError is read right after _wopen, as it is now. Default arguments stay on the declarations only.

This change has consequences elsewhere. The header has to include the expected header and declare Open and the move operations. OutputFile gets the same treatment: it becomes an Open factory, and Write and Close return Expected<>. ResultsWriter opens the file on each page, so it can take the page back or keep it. Every other user of the FileDescriptor constructor or the Throw… helpers still needs a look, probably the page reader and InputChannel among them. Tests that used EXPECT_THROW have to check HasValue and the error kind instead.

The tests should pin down several things. A symlink, a FIFO and a directory should each come back as an error without throwing, with the expected reason, and nothing on disk should be touched. A missing file opened for Read should give an error whose fault follows errno. An open file should report the size it had when opened. A moved-from FileDescriptor should not close the descriptor that the new owner now holds.